When the scene is given on standard input or through a pipe ("-"), an input larger than any scene file can be is not refused up front. The size check only works for files that can be positioned and measured, so a huge pipe is read whole into memory before anything is decided. Piped input should get the same early "larger than N MiB" refusal as a regular file, and the tool should not hold an oversized stream in memory just to reject it.

Today `readInput` opens the path, or wraps standard input with `keepOpen` so it is never closed, and builds the `tooLarge` message. It then tries `fseek` to `SEEK_END`. If that succeeds, it uses `ftell` to refuse anything over `scenefile::kMaxSceneFileBytes` before reading. A pipe cannot seek, so it skips that check and is probably read in full into `bytes`, with nothing bounding how much is taken in. The limit exists to reject such input early, but it only covers seekable files.

My plan: when the first `fseek` fails, I clear the stream's error state and copy the pipe into a `std::tmpfile()` in 64 KiB chunks, keeping a running total. As soon as the total passes `kMaxSceneFileBytes` I return `tooLarge` and stop reading. If `fwrite` fails, or `ferror` or `fflush` reports a problem afterwards, I return `cannotRead(errno)`. If the copy succeeds, the temporary (closed with `fclose`) replaces the stream, and the existing seek, measure and read path handles it unchanged. Reusing that path keeps one way of reading and avoids a second in-memory reader with its own limit. If `tmpfile` returns null, I fall through to the old behaviour of reading the pipe into memory.

Edge cases to keep in mind. Input exactly at the limit passes, because the check is strictly greater than. An empty pipe gives an empty temporary, and that should behave as empty input did before. Standard input is never closed, because it stays held by `keepOpen` until it is replaced. `cannotRead` has to be visible above `copyAtMost`, which is worth checking. Tests should cover:
- piping more than the limit gets the size message;
- piping a valid scene still produces the same GlobalIds as reading the same file directly;
- a pipe at the limit is accepted.